When the process runs as root, a log file in another user's folder is opened, written and drained through that user's file helper. Today every saved record holds the single log-files lock for its whole write, and the periodic close of idle log files also holds it while it closes streams. One helper that stops answering therefore stalls every log file in the process, along with the idle-file sweep on whatever thread runs it. A stuck helper should hold up only the records going to its own file. Records to other files must keep being written, and lines to one file must stay in order.

At present `do_log_action_save_file` takes `lock_log_files` at the top and keeps it through the whole save. That covers the entry lookup in `search_llpl`, the call lock taken by `lock_llpl` or `invalid_llpl`, `div_logfile`, the open, the write and `note_write`. `llpl_close` also runs `close_log_stream` and `call_unlock` under the same lock while it unlinks entries. For a root helper's file, the open, the write and the drain at close all wait on that helper. A helper that never answers leaves `lock_log_files` held indefinitely, and every other file's record queues behind it. The rule checks now forbid a helper drain under a shared lock, so this would be flagged as well.

The entry already has a `lock` flag. I want each file to get its own lane built on that flag. `enter_lane` holds `lock_log_files` only long enough to look up the entry and test the flag. If another thread holds the lane, it sleeps on the entry's address, which releases the global lock while asleep. When it wakes it looks the entry up again, because `llpl_close` may have freed it in the meantime. `leave_lane` clears the flag and wakes anyone sleeping on the entry. All the slow work then runs outside the global lock, and only records to the same file wait on each other. That wait is exactly what keeps one file's lines in order. I considered a mutex per entry, but the existing flag and `sleep_task` on the entry address already give per-file exclusion, and the list itself stays under one short-held lock. I also keep a count of lane waiters so a test can see that a record is really parked in its lane.

Inside the lane the entry belongs to the caller alone, so taking the call lock can move out to a helper that just works on `e`. With `LO_UNLOCK` the old code replaced an errored id with `cl_invalid()`. The new code simply skips the call lock. I still need to check that a freshly made entry's id already behaves as "no lock" in `div_logfile`, `llpl_close` and `call_unlock`. The failing-files list that `note_write` keeps was protected by `lock_log_files` only because the whole save ran under it. Now two lanes can report at once, so the list needs its own semaphore.

`llpl_close` has to stop closing streams under the global lock. It will first pick the due entries under the lock: those not in use, and either idle for `kEntrySeconds` or all of them when `all` is set. It marks each one in use and collects it. Then, with no lock held, it closes each stream and releases each call lock. Finally it takes the lock again to unlink and free exactly those entries. Just before freeing each one it wakes any sleeper, so that a record which arrived during the drain makes a new entry and its line follows the drained lines. If nothing was due, it returns early without retaking the lock.

There are some edge cases. A record may wait on an entry that is freed, so waking it before `d_f_ree` matters, and the re-search after waking must not touch the old pointer. `llpl_check` can run on any thread, so all list edits stay under `lock_log_files`. The stream layer needs a matching change: a close there waits for one global close slot, so a stuck helper stream would hold every other close. That serialisation has to become per stream, and the drain should announce its helper wait to the rule checks.

The tests should run as root with the rule checks on. One should write a file in another user's folder through the helper and confirm the file ends up owned by that user. Another should stop a helper from answering. It should then show that a second record to that same file waits in its lane, while a record to another file is written and another stream closes. It should also show that the held calls fail and return once the helper goes away.